When a scripted run with no person at the keyboard hits an unhandled error, the two platform terminals each carry their own copy of the whole "Continue? (J/N)" exchange. That covers writing the report to standard error, polling the script for an answer and deciding yes or no. The behaviour should live in one place so the POSIX and Windows scripted runs cannot drift apart.

Today the shared header only provides two pieces, failureQuestion, which builds the report text, and isYesAnswer, which accepts J, j, Y or y. Each ScriptedTerminal::askToContinue then repeats the rest by hand. It writes the text with fputs, flushes stderr, and loops on readKey with its own AnswerPoll of 1000 ms. It returns false when readKey gives no key, loops again on an empty key, and otherwise checks the answer. Both platform files also define their own AnswerPoll. That is the same loop in two places, and the duplication is the cause of the problem. I want the header to hold one askScriptedQuestion that takes the report and a run::Terminal& to read keys from. That way both askToContinue overrides shrink to a single call. Keeping failureQuestion and isYesAnswer as helpers would still leave the loop and the poll constant duplicated, so I am folding them in and dropping them.

The header now needs <chrono>, <cstdio>, <optional> and run/terminal.h. I should probably check that nothing else still calls failureQuestion or isYesAnswer. The behaviour must stay exactly as it is. End of input (nullopt) means No. An empty key, meaning the poll timed out, keeps waiting. Only J, j, Y or y means Yes, and any other key means No. A test should pin down all of these cases through a fake Terminal. It should also check the exact question text that goes to stderr.